Batch calls with `num_threads` read the worker-count environment variable while the interpreter lock is released. Another Python thread may be assigning `os.environ` at that moment, so the read can race with that write. The read should happen only while the lock is held, and the parallel layer should use the value it is given rather than read the environment itself.

Separately, a pool built for one call starts as many workers as were asked for even when the batch is tiny, so most of them start only to wait. A per-call pool should get no more workers than the job can use.

Today `run` takes an optional thread count. With none, it calls `shared_pool()`, which builds the pool from `default_worker_count()`. A count of 0 also becomes `default_worker_count()`, and so does the fallback size when `make_pool` fails. The binding releases the interpreter lock before the batch runs, so every one of those environment reads happens without it. `g_shared_mutex` only orders readers among themselves; nothing here can exclude a Python thread writing `os.environ`. The only thing that excludes that write is the interpreter lock. So the read has to move to the binding, while it still holds the lock, and the resolved number has to travel down with the request.

I'm considering caching the value in a global or wrapping `getenv` in a lock of my own. Neither excludes Python's writes. A small request type that carries `num_threads` plus `default_workers` keeps the call signatures tidy and makes the dependency explicit. `shared_pool` then takes a worker count that only the first, creating call uses. I clamp it to [1, kMaxWorkers], so a zero never builds an empty pool. I also clamp `default_workers` the same way inside `run`.

For the per-call pool, `chunk_size` already divides n by workers×8 and clamps the result to [1, 1024]. The number of chunks is n divided by that, rounded up. Workers beyond that count can never pick up work. So I cap both the requested size and the fallback size at that chunk count, with at least 1 so that n of 0 still builds a one-worker pool, matching the documented "discarded afterwards (also when n is 0)". The chunk size is computed with the uncapped worker count, which only makes the cap conservative.

The error message's `requested` now reports the capped size. I leave the shared pool uncapped, because it outlives the batch. The convenience overload that defaulted the factory goes away; I need to check whether the header keeps an equivalent for callers.

Other pieces move with this:
- The codec's `ThreadRequest` becomes an alias for the new type, and the batch methods take it by const reference.
- `to_thread_request` fills `num_threads`.
- `codec_batch` sets `default_workers` before `ReleasedLock`.
- The `default_worker_count()` comment says who may call it.

Tests with a recording factory should pin down these cases:
- A request of 8 with n=3 builds 3 workers.
- n=0 builds 1.
- A request of 0 uses `default_workers`.
- A failing first build falls back to the capped default.
- Counts above kMaxWorkers are clamped.
- A `default_workers` of 0 becomes 1.
- `shared_pool` keeps its first size on later calls.